When the pointer rests in the middle of the screen and the navigator is hidden, every polling tick still does the full amount of work. It re-reads the whole window table and asks to hide a navigator that is already hidden. On a desktop with many windows, this steady platform traffic costs something while nothing is happening. Idle ticks should make as few platform calls as possible. Scrolling, the map and the navigator must behave exactly as before. Anything that relies on the window table must still see current rows.

Right now `pollTick` calls `desk->snapshotWindows()` first, before `detectEdge`, on every tick. Then, once no edge has been hit for `kHideDelayMs` (1000 ms), it calls `hideUnlessPinned` on every later tick, even when the navigator is already hidden. So an idle tick costs a full enumeration of the windows plus one hide request. I want to run the edge test first and take the table only when something needs it. The edge result goes into that decision. I'll put the decision in a separate idle-policy helper that looks at the desk and the direction, so the rule lives in one place. I also need to confirm that `detectEdge` doesn't read the table. The reordering depends on that, and so does `mapChanged` on ticks that skip the snapshot. The helper probably has to account for what the map needs.

For step 6, I'll check `naviMode` against a named hidden value of 0 and skip `hideUnlessPinned` when the navigator is already hidden. The show path stays the same.

Skipping snapshots means the table can go stale across many idle ticks. Any code outside the tick that moves the table's rows has to refresh the table first. That includes the view move in `takeDisplayChange` and taking over settings in `toggleSettingsDialog`. I'll add a `tableEveryTick` flag on `TickState` that restores the old snapshot-on-every-tick behaviour, so the two paths can be compared. A benchmark should record calls per tick for an idle tick with a hidden navigator, for both settings of the flag, at different window counts. Tests should check that the idle path makes fewer calls and that the results otherwise match.